Applications see several value kinds differently from what ODBC promises. A bytea column read as SQL_C_BINARY returns the server's escaped text (UTF-16 on a wide connection), not the actual bytes. The same column read as SQL_C_CHAR shows the server's "\x..." form instead of hexadecimal digits. Timestamps read as text have no fractional seconds. Separately, on a static cursor, a first SQLFetchScroll with SQL_FETCH_LAST or a negative SQL_FETCH_ABSOLUTE should find the right rows even though the row count is not yet known, and a following NEXT should continue from there. The live fetch tests should expect all of this.

Today the live fetch tests pin the wrong behaviour. GetDataInPieces reads column 2, a bytea, as SQL_C_BINARY through a 5-byte buffer. It expects the UTF-16 encoding of the text "\x00ff10a0b1", with remaining lengths 24, 19, 14, 9, 4. So SQL_C_BINARY is currently handed the server's text form as it stands, widened because the connection is wide. EveryTypeAsDefaultAndAsText expects "\x0aff" for a bytea read as text and "2001-02-03 04:05:06" for a timestamp. Neither is what an ODBC application should get.

The cause is that the driver passes the bytea text through instead of decoding it into bytes. ODBC's binary conversion wants the bytes, and its character conversion of binary wants two hexadecimal digits per byte. I want the driver to decode whatever text the server sends, and I prefer that to changing how values are requested. The server's bytea_output can be hex or escape, and the integration test for ODBC 3 through unixODBC covers both. That test also makes text in neither form an error for that value only, not for the whole row. Timestamps as text should carry the fraction, so the expectation becomes "2001-02-03 04:05:06.000000".

For the pieces test I shrink the buffer to 2 bytes so the five decoded bytes 00 ff 10 a0 b1 arrive in three calls. The remaining lengths go 5, 3, 1 and the loop appends at most 2 bytes each time. The comment now says the driver decodes the server's bytea text. The later check that another column's read drops the rest of column 1 stays as it is. In the type table the bytea row expects "0AFF". Uppercase is what I am settling on, and the other tests should agree.

The second need is the static cursor's first fetch counted from the end. At that point the statement does not know the row count; it learns it only from that fetch. So LAST and ABSOLUTE -n must resolve their target once the count is found, not against an unknown count. The rowset start they leave has to be a real row number so NEXT, PRIOR and bookmarks continue correctly. An edge case is a result shorter than the rowset: LAST should then return the whole result starting at row 1. The lower-level cursor tests cover that, plus ABSOLUTE offsets whose magnitude reaches or exceeds the row count, both with and without a known count.

Here I add StaticCursorFirstFetchFromTheEnd. It uses a row array of 3 bound as SQL_C_SLONG with a rows-fetched pointer, over generate_series. With 10 rows, LAST gives rows 8 to 10 and the NEXT that follows returns SQL_NO_DATA. With 2 rows, LAST gives 2 rows starting at 1, then SQL_NO_DATA. With 10 rows, ABSOLUTE -5 starts at 6, and NEXT succeeds starting at 9. Each case gets its own statement handle, freed at the end, with a SCOPED_TRACE naming rows, orientation and offset. The failure message prints the diagnostic records.

The tests should pin down several things. Decoded bytes arrive in exact pieces with exact remaining lengths. Bytea reads as uppercase hex text, and timestamps read with six fraction digits. On the cursor side, the test checks the first row number and the fetched count for the end-counted first fetch, and that NEXT either continues three rows on or reports SQL_NO_DATA. The driver code behind these is probably in the result conversion and the static cursor's fetch-target logic, and still needs a look there.